Rational B-spline sampling is written twice: once where spline entities are drawn and once where hatch spline edges are turned into polylines. The two copies differ only in dimension and sample density, so any fix has to be made in both places. I want a single evaluator that both callers use, and the drawn results should not change. There is also a gap in spline drawing: when the knots pass the count check but span an empty parameter range, nothing is drawn, even if the entity has fit points that could be drawn instead.

Right now `drawSpline` runs de Boor in homogeneous coordinates inline. It takes p from `degree`, requires n > p and exactly n + p + 1 knots, fills missing weights with 1.0, and samples from knots[p] to knots[n] at min(4000, 64 × (n − p)) steps, allocating the x/y/z/w scratch vectors on every step. The hatch edge code carries a 2D copy with 16 points per span and a 2000 cap. I will move the 3D version into `cadgeom` as `splineCurve`, with the per-span density and the cap as parameters. Spline drawing passes 64 and 4000. The hatch edge lifts its points to z = 0, passes 16 and 2000, flattens the result, and still falls back to its raw spline points when fewer than two points come back.

The shared function returns an empty vector whenever the knots do not fit, including when knots[n] is not greater than knots[p]. That lets `drawSpline` branch on `!curve.empty()` alone. Today, when n > p and the knot count matches but u1 ≤ u0, the loop yields nothing, `addPoints` receives an empty curve, and the fit-point branch is never tried. With the new check those splines draw through their fit points. One side effect is deliberate: the shared code clamps the degree to at least 1, so a zero or negative degree is evaluated as linear instead of as degree zero or wrapping through `size_t`. The scratch vectors are allocated once, outside the sampling loop.

Tests should check that a clamped cubic and a rational spline give the same points at both densities as before. They should also cover a spline with matching knot count but a collapsed knot range, which should now draw through its fit points, and a hatch edge with mismatched knots, which should still return its control points.